The simulated unit only delays its answer after a loaded record. Read-out and status replies still come back at once, so the tests cannot exercise a slow unit that answers those commands late. It also cannot show a reply that is still coming in after the program's exchange has ended.

The answer delay should apply to read-out and status commands too. It should be counted from when the command's last byte came off the line. Tests should also be able to ask how late the first byte of the last answer actually went out, so that a test on a busy machine can tell when the simulation itself lagged.

Today setAnswerDelay only covers the record's final two bytes. In take, the "!Rd\r\n" and "!??\r\n" commands return their replies without setting delayBeforeReply. In send, pause(delay) sleeps from whenever send happens to run, and the pacing reference `ready` is taken after that sleep. So the delay is measured from the moment our thread got round to it, not from when the last byte was through the line. On a paced line that can come out wrong by whatever the line still has queued.

I'll make take set delayBeforeReply for read-out and status as well. In send, I'll anchor the delay at lineFree when paced, or at now() when not, and compute `ready` from that. I'll swap pause(int ms) for pauseUntil with an absolute deadline. Sleeping until a fixed point is more exact than sleeping for a length, and it keeps one helper for both uses; the line pause simply passes now() plus its ms. paceOneByte should return the time each byte is due. The first byte of each answer then records answerLate, its actual write time minus that due time, under the mutex. answerLateness exposes that in microseconds, so a test can allow for a scheduler that woke the unit late rather than fail on it.

The link tests gain an answerDelayMs column for status collection. They should pin that a delayed status reply is still received whole. A new test, nextCommandAfterAnUnfinishedReply, should pin that the next command waits for the rest of an unfinished reply to end.